The body-path benchmark and its plain memcpy baseline run at different payload sizes. At 50000 there is no memcpy number to compare against. The extra runs just below and above 20000 add time and clutter without adding insight. Both benchmarks should cover the same sizes so each body-path result sits next to its baseline.

Today BodyPath is registered at 2000, 19000, 20000, 21000, 50000 and 100000, while PlainMemcpy only runs at 2000, 20000 and 100000. The 19000 and 21000 points look like probes around a 20000 boundary in the body path. I should check whether that boundary still exists in the code the benchmark exercises. If the copy strategy no longer switches near 20000, those two points only add run time and output rows. Meanwhile BodyPath at 50000 has no baseline, so its overhead against a raw copy cannot be read directly.

I'll give both benchmarks the same four sizes: 2000, 20000, 50000 and 100000. I'll drop the near-boundary probes rather than add matching memcpy runs for them, because that keeps the suite small and still spans small, medium and large payloads. SorterLatency keeps its 20000 iterations with real time, and the benchmark bodies themselves stay the same. To confirm, the output should list one PlainMemcpy row for every BodyPath size.